Searching the listings is slow across many files, so it should be made faster without changing what it finds. A match may still run from a programme's line into its description, joined by a blank. A day whose raw text does not contain the search text anywhere may be skipped outright. This needs a test that pins both behaviours.

Today a listing file is read through a file stream a record at a time. Day text is split into owned AnsiString lines, and the NUL cut is applied afterwards. Case mapping calls its byte map through a function pointer for every byte. I am reading each file's usable bytes into memory once. Lines become views from a reader that splits them at the first CR or LF and cuts them at a NUL, and the map becomes a template argument so it is inlined. The cheapest saving, though, is probably to skip a day whose text cannot hold the search text at all, before any pairs are built. The search lets text run from a line into its description, joined by a blank, so such a check drops a day's hits when they exist only across that join and nowhere in its raw text.

The existing tests cover line pairing, leftover odd lines and NUL bytes, but nothing covers matching across the join. So I want a test where the text spans title and description in one pair and sits wholly in the description in another. A third pair must only look close and not match. The hits must come back in order, with their rows as the date and channel prefix plus the programme line, and the match should ignore case. The same test also pins the day-level check: a day holding only "Uutiset" and "Ilta" on separate lines yields no hits for "uutiset ilta". That makes the trade-off explicit rather than accidental.